The audio-safety test and the swap benchmark each carry their own copy of a small class that runs jobs, one at a time, on a single thread that lives as long as an audio device's thread would. The two copies differ only in that the benchmark names its thread for perf. I want one shared implementation in the test kit, so that both stay in step and future tests can use it.

The test file defines LastingThread and the benchmark defines AudioThread. Both start one std::thread in the constructor, and perform() hands it a std::function and blocks on a condition variable until the job has run and been cleared. The destructor sets quit, wakes the thread and joins it. The only difference is that the benchmark's run() calls pthread_setname_np with "rig_audio" so that perf --comm can pick the thread out. I move the class into a testkit header under the name testkit::LastingThread. The test then just brings in the name through a using declaration. The benchmark keeps its AudioThread name as an alias and constructs the thread with "rig_audio", so the shared class needs a constructor that takes an optional thread name and sets it from inside the new thread.

The test's default construction has to keep working, which probably means the name defaults to empty and is skipped in that case. The thread name still matters to the benchmark. pthread_setname_np accepts at most 16 bytes including the terminator on Linux, so any name has to stay short. I need to check that the new header includes mutex, condition_variable, functional and thread itself, because the test file may have relied on those arriving through other includes. The header belongs in the testkit sources that the benchmark target can already reach, which I need to confirm in the build. The existing AudioSafety tests, which measure page faults and allocations on the lasting thread, cover the behaviour. A direct check would be that perform() runs the job on a thread other than the caller and returns only after the job has finished.